The toolpath offset check gives false alarms on outlines where three offsets meet at a single point and the true inward region narrows to nothing there. Clipper's chorded offset still leaves a tiny loop, about 0.003 across, at that point, and the check treats it as a true piece of offset the toolpath has missed. Such tiny loops should be ignored so that correct toolpaths pass, and this outline should join the test cases.

CheckToolpathPieces compares the pieces against the exact distance to the outline and against each loop that ClipperRoundOffset returns. Clipper's chords stand up to its arc tolerance inside the true offset on either side. So where the true region shrinks to a point, as where the offsets of the right side and two notch corners meet, Clipper keeps a sliver up to twice that tolerance across around nothing. The check expects the toolpath to follow that sliver, so a correct toolpath fails. I plan to skip any Clipper loop whose mean width, twice its area over its perimeter, is no more than twice CLIPPER_ARC_TOLERANCE. In other words, skip it when the area is at most tolerance times length. Using the width this way keeps genuinely narrow but real regions, which are wider than the chord error. A threshold on area alone would not scale with the loop's length.

The header comment should say that loops no wider than the chords are exempt. For the test, I add the sixteen-vertex three-notch outline with the inward case, expecting 4. Existing cases must still keep exactly the true offset.